When a statement times out against a locked table, the login page shows the user a message box with the raw internal detail ("did not finish the statement within 300 ms"). The user should see only the generic database-error message. The statement and its time bound should go to the web log, where operators can still diagnose the problem.

Right now the PostgreSQL session test locks LITE_USERS_LIST exclusively, clicks Button_Login, and expects exactly one message box that says "did not finish the statement within 300 ms". That test fixes in place the behaviour I want to change, which is putting statement-timeout details in the UI. The session code that reports the timeout probably needs to show m.Lng_DatabaseError in the box and write the detailed message to the log instead. That reporting path still needs a look to confirm where the box text is produced.

In the test, I scope a WebLog capture around the click. Inside that scope I check three things: the request still ends in under 2 seconds, exactly one box carries Lng_DatabaseError, and some captured log line contains the 300 ms message. Keeping the capture in a block limits it to this request. The checks after the block stay the same: CurrentUserId is -1, the connection link is released, and no pooled connections remain in use. Those pin down that the cleanup still happens now that the error only reaches the user as a generic message.